The single-precision overflow threshold in ToFloat is a local literal, so any other code that needs to know when a double rounds to infinity in single precision has to repeat the same hex constant. I want one shared definition that every caller uses, so the bound cannot drift between copies.

Today ToFloat keeps its own constexpr `limit` equal to 0x1.ffffffp127, which is halfway between FLT_MAX and 2^128, the point where rounding to float gives infinity. It checks Finite first and then throws DataError when fabs(v) is at or above that limit. The value is right, but because it is local it cannot be reused, and a second copy elsewhere could be typed slightly wrong. I will move it into a shared header, core/numeric/single_precision.h, as kSingleRoundsToInfinity, include that header here, and compare against it. Keeping the literal and only adding a comment would not fix the duplication.

The comparison stays `>=`. An exact tie at the halfway point rounds to even, which is 2^128, so it overflows and has to be rejected. The error message stays as it is. The new header has to define the constant with the same hex value. Other places that check this bound probably need to be switched over as well, which still needs a look. A test should confirm that the value just below the threshold converts to FLT_MAX, that the threshold itself throws, and that negative values behave the same way.